The test helper that intercepts file calls can already play a full disk and a folder that refuses opens. It cannot make truncating a file fail. Downloads that fail are about to take back what they appended by cutting the file back to its earlier size. We need a way to make that cut fail with a chosen system error, so tests can check that the error is reported and the file keeps what was appended.

The interposer already takes over write, fsync, fdatasync, open and mkstemp. It keeps failure settings in atomics: writeError, openError, and room for the bytes left on the disk. These apply only while watching is set and only to files inside the watched folder. The destructor of FileWrites resets them all. Nothing intercepts ftruncate, so a test cannot make the append file's restore step fail. I'll add a cutError atomic alongside the other two and a failCuts(err) setter, modelled on refuseOpens. The destructor will also clear cutError, so one case does not leak into the next.

The ftruncate override looks up the real function through qxtest::next, the same way open does. It fails with errno set only when cutError is nonzero, watching is on, and relativePath(fd) is non-empty. That last check keeps the failure to files in the watched folder, so truncates elsewhere still go through.

I'll update the header comment to list ftruncate and declare failCuts there. The restore test will have a case where the cut fails with EIO and restore() returns that error. In that case the file should probably keep the appended bytes.